The UI tour opens the Settings window and captures only the manager's four tabs. It never shows what a member sees, and it never shows the window signed out, so regressions in those states go unnoticed. The tour should also sign out from the Profile tab, capture the signed-out window, sign in as a demo member, and capture every tab a member gets, in both appearances. The cache the tour leaves for the cached-start run should then belong to that member, and it must really have been written after the member signed in.

Today the Settings part of the tour waits for the tabs object behind the `settingsTabsView` item to report `isManager()`. It then walks a hard-coded list: profile, notifications, team and workspace. For each tab it saves the page under a `settings-` name, and saves the page's foot too when the page is taller than the window. Nothing ever exercises the member layout or the signed-out state. The file header also says the tour leaves "the session and the workspace cache" behind, and that is the manager's.

My plan is to generalise `visitSettingsTabs` rather than copy it. I'll give it a name prefix and the role it should wait for. Instead of the fixed list, it will iterate whatever `tabs.tabs()` reports, reading each entry's `tabId`. That way the member's two tabs come out with no second list to keep in sync with the view model. The wait condition becomes `shown->profile()->hasProfile() && shown->isManager() == asManager`. The profile check matters after a fresh sign-in. Before the profile arrives, the member's tab view could briefly look like a non-manager for the wrong reason, or still be the manager's stale one. `saveSettingsPageEnd` also takes the prefix, so "-end" shots don't collide between roles.

The new step, `visitSettingsAsMember`, uses the Profile editor's `canSignOut` and `signOut`. Going through the editor, and not straight to the session, tests the Profile tab's own sign-out path. It first checks `canSignOut`, then selects the profile tab and signs out. Next it waits for the `settingsSignedOut` item and saves it as `settings-signed-out`. Then it looks up the demo member account. If there is none, it fails with a message pointing at $ZELVOR_BACKEND_DIR. After that it waits for the main window's `signInSheet`, submits the member's credentials, and waits for a loaded workspace. Only then does it revisit the tabs with the `settings-member-` prefix and `asManager` false.

The cached-start run needs the member's cache on disk. A stale manager cache file would otherwise satisfy a bare existence check. So I record the UTC time just before signing in, and wait until the cache file exists with a modification time at or after that moment. One thing I'm unsure of is the file system's timestamp resolution. A coarse mtime could read slightly earlier than `currentDateTimeUtc()`, and that is worth a look if the wait ever times out. The header comment should now say the tour signs out, signs in as a member, and leaves the member's session and cache behind.

There are edge cases. Signing out probably changes the tab view inside the Settings window. That is why I look up `settingsTabsView` again in each call instead of holding on to a pointer. A tab id of "notifications" still maps to the `notificationSettingsPage` name inside `saveSettingsPageEnd`, and that mapping stays as it is. If the member's tab list ever includes team, the existing team-specific load wait still applies, because it keys on the tab id. The failure messages distinguish the missing manager tabs from the missing member tabs so a broken run is easy to read.

The tour itself is the test. It should fail on any QML warning in the signed-out and member states. It should fail when the member's tabs never appear, and when the cache isn't rewritten. The cached start should then show the member's saved workspace before the network answers.